Listing a registry key's values is slow when the key has many values, because each row separately asks whether it is a favourite. Most keys hold no favourite. The list should skip those per-row checks whenever no favourite can belong to the key, while still grouping real favourites correctly.

Today LoadValues calls FavoriteGroup on every row. That builds the full path through GetFullPath and runs IsFavorite on it, which is an IndexOf look-up against asciiIndex_ and then a scan of otherItems_. For a key with thousands of values, that is thousands of path builds and look-ups. I want one question per key. I pull the path building out into a free FullValuePath, so that the key's own prefix (root, key path, trailing backslash, empty name) is the string every value path shares. I also give the favourite list a set of upper-cased prefixes that end at each backslash of an ASCII item. A plain prefix scan over items would be simpler, but it is linear per key. The set costs little to keep and is rebuilt in Reindex.

There are edge cases. A value name can contain backslashes, so I record every backslash prefix, not only the last one. Non-ASCII letters can equal ASCII ones under case folding, like the Kelvin sign, so any non-ASCII item or prefix answers true. An empty list answers false. Deleting and loading must forget prefixes that are gone. The tests should pin case-insensitivity, near-miss keys, nested names, the default value, delete, the Kelvin case, and reload.